The simulated station forgets what the centre tells it. After a 40 save of channel or working mode, or a 42 save of run parameters, the following 41 or 43 read still returns the factory values. Period requests that cross a month or year end come back with the wrong number of hourly groups. An upgrade command whose text holds zero bytes, arriving in several pieces, is not read back intact. A station should answer a read with what was last saved, and factory values only when it has nothing saved. It should handle any calendar span and read binary command text by its length, so exchanges behave like a real station.

As I understand it, the answer path today builds replies to 41 and 43 straight from built-in defaults. It gets the parsed downlink fields, the identity, the send time and the readings, and nothing that lasts between commands. So a 40 or 42 changes nothing. I want per-station memory that the save commands write into and the reads consult. Passing it in as an optional argument keeps every current caller working: when no memory is given, the factory answer comes back unchanged. The test checks that directly by running the same 41 read with and without memory.

The 42 text is pairs of identifier and value. The risky case is a value that looks like a known identifier. In " 20 24 21 07 " the value of 20 is "24", and 24 is also an identifier. If the reader scans for identifiers instead of walking strictly in pairs, it will drop or shift values. The test saves that text and expects a 43 read to begin " 20 24 21 07 " and then give the untouched defaults for 22 through 28 and 38. For the 40 save the test changes only the 04 channel block and the 0C mode in the factory answer and expects the rest of the text to be identical. That makes sure replacing a value never disturbs its neighbours.

For 38 period requests, the hourly group count probably comes from a naive subtraction of day and hour fields, so it breaks when the span crosses a month or year. I'll move the hours through a real calendar. The cases I'm fixing are 31 May 22h to 1 June 01h, which should give 4 groups, and 31 December 23h to 1 January 00h, which should give 2. TT has to stay the start hour. The February case from the 28th at 22h to 1 March 00h expects 24 groups, not the raw hour count through the 29th. I need to check that this matches the limit the answer code puts on groups, and I'll keep the expectation tied to that limit. Each group is 24 characters after " DRP ".

The E1 upgrade text holds zero bytes, and it may also hold other control bytes such as 0x03. Anything that treats the text as a C string, or searches for the end byte, will cut it short. Framing and reading have to go by the length field. The test builds a 94-byte E1 text and runs it through the cutter in two pieces, the first 30 bytes and then the rest, so the framing state has to carry a partial frame across calls. It expects exactly one frame, the text back byte for byte, kEnq as the end marker, and an answer whose tail is " ST 0000000101 H".

I'll add a small helper that builds a command frame for station 101 with a fresh serial counter and reads it back. The parsed fields point into their frame, so the 41 read needs its own buffer that stays alive while later commands reuse the other one. That lifetime is worth a comment, because sharing the buffer would quietly corrupt the saved read.

Beyond the tests, the answer code needs the memory parameter, a routine that records 40 and 42 saves, calendar-correct period stepping, and length-based reading of the downlink text. The tests also need the frame-cutting header.